The host cannot tell which structure an editor is working on, which library it belongs to, or whether it has been saved. That means it cannot show the frame's title or a status line, or warn about unsaved changes. The runtime should record, per handle, what each editor loaded and stored, and let the host read it.

Right now the Runtime can only count live handles and blocks. Nothing remembers what an editor did through its HostRuntime. RuntimeOpenEntryGroup, RuntimeTypeMembers, RuntimeStoreTypeSource and RuntimeWriteGroup act on types and groups and record nothing per handle beyond the entry counters that RuntimeWriteGroup keeps in entryChanges. I'll add a Trail to each handle and a read-only Runtime::trail(handle) accessor. The trail holds the structure name, the library, where the last save went, save and load counts, and the owner id of a local structure. The accessor returns an empty Trail for a handle it does not know.

A save means different things for local and global structures. A local structure's source is only stored after it compiles, so storing it counts as its save. Its library comes from the owning object, and savedTo is the owner's object name. A global structure is stored before it compiles, so its save is a successful RuntimeWriteGroup on an unowned group. Because of that, RuntimeWriteGroup has to return early on failure, so that a failed write is never counted as a save. Tests should check that storing a global structure's source does not change saves, that a failed write leaves the trail unchanged, and that an unknown handle gets an empty trail.